Today the production journal of the journal command lives in a file on each station, so a floor with several programming stations has no single record of its passes. We want a journal that several stations share on a PostgreSQL server, and a station should be able to push its existing local history into it once, without creating duplicates. When the listing comes from a shared journal, each row has to say which station ran the pass. The CSV export should also carry the program's SHA-256, so a pass can be traced to the exact image that was written.

RunJournal reads `--journal` (default kJournalFileName), opens the journal, filters the passes, and then either prints CSV or prints the pass table followed by the summary. PrintPasses always builds the same eight columns: STARTED, PORT, DEVICE, SERIAL, PASS, OUTCOME, SECONDS, RED LINE. No column names the host, because in a file journal every row comes from the one machine. Once several stations write to one journal, those rows can't be told apart. The CSV already has a host column, so for CSV the gap is only the program's SHA-256, which I add as the last column in both the header and each row.

For the table, I pass a `stations` flag into PrintPasses and insert a STATION column right after STARTED, filled from p.host. I take the flag from journal.IsShared() and not from checking whether the hosts differ. A shared journal that so far holds one station's passes should still show the column, so the layout doesn't change as soon as a second station joins. The local-file output stays exactly as it is. Both inserts happen at begin() + 1, on the header and on each row, so the columns stay aligned.

Copying history gets a `--copy-to URI` option. It runs after the existing filters, which means `--since` and `--series` choose what gets copied, and this is stated in the option text. CopyTo opens a second Journal on the target and calls CopyIn with the filtered passes. It reports how many were copied and, when copied is below passes.size(), how many were already there. I leave deduplication to the journal layer: a pass already present is not copied again. That makes running the copy twice harmless, which is what a station migrating into the floor journal needs. It uses OpenToRead on the target, which looks odd for a write, and I need to confirm that this open mode allows CopyIn to insert. If the open or the copy fails, the message ends in "nothing was copied", so I need CopyIn to be all-or-nothing, probably a single transaction, or that message isn't true.

Order in RunJournal matters. The `--csv` branch returns first, so `--csv --copy-to` prints CSV and copies nothing. That's acceptable, but I should keep it in mind. The copy branch comes before the table and summary, so a copy prints only its report line. The `--journal` help text now says it accepts a file or a PostgreSQL URI (postgresql://USER@HOST/DB or service=NAME).

Outside this file, Journal needs IsShared, Path, CopyIn, a PostgreSQL backend behind Open and OpenToRead, and a programSha256 field on PassRecord that Auto Program fills in. The build also needs the PostgreSQL client library. I still need to check how the Journal layer handles those pieces.

Tests should check that a local journal's table has no STATION column and a shared one does, with the host in the second column. The CSV header should end in program_sha256 with the value in the matching position. Copying the same passes twice should report zero copied the second time, along with the "were there already" count. A target that can't be opened should give kExitFailed and "nothing was copied". `--since` should limit what gets copied.